The text-to-bank converter refuses to append to a question file whose size is not a whole number of 706-byte records. That is exactly what a conversion or editor killed half-way through an append leaves behind, so after a crash the user is stuck with a bank they cannot add to.

The converter should instead treat a torn last record that could only be the start of one of its own records as not part of the bank, and write over it. Any other odd tail should still be refused.

A second problem comes from a topic parameter change that a killed program left unfinished. The converter should end that change before it adds records to a bank in the folder, so records are never appended to a half-changed topic.

Right now `Appender::Open` locks the destination, reads its size and returns `NotABank` whenever `size % kRecordSize != 0`. Then it sets `next_` to `size / kRecordSize`. The integer division already drops a partial tail from the count. So if the tail is accepted, the first appended block lands at the start of the torn record and writes over it, and nothing more needs to change there. What needs care is telling a torn record of ours apart from some other file that happens to have an odd length.

For that I read the tail with `file_.ReadTail` and check it with `TornRecordFits` against `kConverterLayout`. It has to be the converter's layout, not whatever the folder's topic says, because this refusal exists to stop records being read under a different layout. `TornRecordFits` walks the prefix field by field. Each length byte must be within its field's capacity, every byte between the text and the end of the field must be zero, and the prefix must be shorter than a full record. A partial final field is allowed. An empty-looking tail also passes, which fits, since a killed write can stop anywhere.

The second need is a topic-parameter change left pending. A bank in the folder may be mid-relayout. I want that change finished before appending to it. Opening a `TopicIndex` ends a pending change through `EndPendingChange` and its lock, so I only need to open the index when `TopicChangePending()` is true and `kTopicIndexName` exists. If it cannot be ended, that error stops the conversion.

Tests should cover three cases:
- A destination cut mid-record is appended to, and the result is whole records with the torn record gone.
- A destination with an odd size whose tail breaks the field rules is still refused with the old message.
- A conversion run after an interrupted parameter save finds the change settled first.